When a settings command reports "not saved" because the preference file could not be written (for example, another process holds its lock), the refused change stays pending on the page. If the page is left later, or another change triggers a save, the change the user was told was not saved can be written to the file without their knowledge. Once the user hears that a change was not saved, that change should be gone from the page. It must never reach the file afterwards.

Today the interpreter checks the result of `takeSaveFailure` in three places: after suspending the page, after answering a dialog, and after a set-style command. Each time, it turns a non-empty result into a "not saved: …" failure. Taking the failure only reads and clears the message. The page's in-memory settings still hold the value that could not be written. Any later save can therefore still write it, whether from leaving the page or from another change once the lock holder is gone. The user was told one thing and the file ends up saying another.

I want the interpreter to tell the page to drop its unsaved changes at the point where it reports the failure. I'll add a small helper in the anonymous namespace, `refusedSave`. It takes the failure and, when the result is non-empty, sends `discardUnsavedChanges` to the page. All three reporting sites will use it. The earlier calls that only clear a stale failure before an action stay on plain `takeSaveFailure`, because nothing has been reported at those points and nothing should be discarded. The page itself needs the new method registered as `discardUnsavedChanges` with type "v@:". Its implementation, `discardUnsaved` on the settings page, probably restores the settings to what the file holds. I still need to check that it does. The test that lists each page's own methods must include the new method.

The test should reproduce the failure: hold the file's lock with a stopped process, set a key, confirm a save failure is reported, then discard. After that, the page's `settings` should equal the file's earlier contents. Leaving the page once the holder is gone should leave the file unchanged and post no notifications. The test should run for every page: main, icontester and datafaker.